When a dry run traces a message, the sender name, recipient name and subject are written as raw OEM bytes. On a terminal using a UTF-8 or other locale charset, Cyrillic and other non-ASCII text shows up as garbage. The trace should show these fields legibly in the locale's charset.

TraceMessage builds the dry-run line by joining base.MsgName(), the addresses and message.FromName(), ToName() and Subject() directly. Those three fields hold the message's OEM charset bytes, so any non-ASCII text reaches the trace undecoded. The addresses and the message name are plain text and can stay as they are. Other output has the same problem and is being fixed the same way: cMSG::Dump and DisplayText use the OemText wrapper, and the mask quoting now goes through platform::OemToFs. Here the trace is a plain std::string, not a log stream, so calling platform::OemToFs on each of the three fields is the simplest fix. That means including platform/charset.h.

I convert only at display time and leave the stored fields untouched, because rule matching must still compare OEM against OEM. Masks from a UTF-8 config are converted to OEM when they are parsed, not when they are shown. ASCII names should come out unchanged. A test should run a dry-run trace on a message with CP866 names and check that the output is in the locale's charset.